Reading one top-level value from a TapeReader, whether by calling it, calling next() or iterating, always goes through the read lock and the general decode path. Streams made mostly of small ints, strings and bytes pay that overhead on every value. Per-value reads of these common plain records should be faster, with the same results, errors and locking guarantees.

Today call, py_next and iternext all go to next_tuple. It checks that read_mutex and fields.tables are set, takes the read lock, decodes one value and translates native failures. For a tiny record such as a uint or a string reference, the lock and the general path probably cost more than the decode itself. The decoder will gain a static read_plain(DecoderFields&). It decodes an int, int64, string, string reference or bytes record when the buffer already holds the whole record. It returns null, with nothing consumed, for any other record and for anything the full decode would report as an error. Such a decode runs no Python code and keeps the interpreter lock throughout, so no other read, close or reopen can come in between. That makes it acceptable to skip the lock, provided no other read holds it right now.

So I am adding next_value. If the lock exists, lock->held is false and tables is set, it tries read_plain. On success it bumps messages_read, as it should for any value read. On null it falls back to next_tuple, which still handles the uninitialized case and its error message. Native exceptions go through convert_current_exception, as elsewhere. I mark next_tuple noinline so the fast path stays small. All three entry points route through next_value. Tests should check that plain and non-plain values read in mixed order give the same results, counters and byte position as before, and that a bad string reference still raises its usual error.